Lists of values in user-facing text are written by hand or built in more than one place. For example, the invalid-speed message hardcodes the speed list and the invalid-port message hardcodes its upper limit. The two can drift from the real tables and from each other. The wording of all lists ("a, b y c" / "a, b o c") should come from one source and follow the actual data.

This file's `Enumerar` takes a `std::vector<long>` and joins the items itself. It puts ", " between items and " y " before the last one, so it always uses "y". The argument parser needs the same shape with "o" to list the allowed speeds from `kVelocidades`, whose elements it compares against a string. Writing a third copy of the loop would spread the rule further. Instead I build the sentence in one shared `Enumerar` in the `ordenes` namespace, which takes strings and the conjunction. The local function stays as a thin adapter: it converts each number with `std::to_string` and passes "y".

The edge cases are an empty vector, one item, and two items, which should read "a y b" with no comma. A test should pin those cases and check that the "o" variant matches the old speed message. The port message should then print `kUltimoPuerto` rather than a hardcoded 255.